Each on-screen benchmark executable repeats the same main body: pick the offscreen platform unless one is chosen, create the application, report unexpected messages, build the shared set, then run Google Benchmark. The copies can drift apart. One shared startup path is wanted so every bench starts identically.

In this file, main calls UseOffscreenUnlessChosen, constructs a QApplication, calls ReportUnexpectedMessages, registers the table benchmarks from kBenchmarks, then calls benchmark::Initialize, builds a CMaximalTable on the stack, points g_pTable at it, runs and shuts down. The profiles and set benches repeat this with CMaximalProfiles and CMaximalSetOnScreen. The order matters. The set has to be built after the QApplication exists and has to outlive the run, and the global pointer is only valid during RunSpecifiedBenchmarks. A shared helper templated on the set type, taking the global pointer by reference, fits all three, so I am adding RunOnScreen to the common header. That header now needs the benchmark and QApplication includes.

The registration loop here runs before the application is created now. RegisterBenchmark only stores the name, the function and the argument, so this is probably fine. Benchmark code dereferences g_pTable only while the benchmarks run. The check is simple: each bench still builds, lists the same benchmarks and runs offscreen by default.